Loading and saving projects, scan tables and page exports switch the mouse cursor to an hourglass from inside the model. Headless callers and tests get a UI side effect and must pass an extra argument. File handling should leave cursor feedback to the user interface.

Today TQuorima::LoadFromStreamZip and SaveToStreamZip, and the SaveToFile and LoadFromFile methods of TScanDataTable and TScanDataTables, each create a TWaitCursor with Hourglass. So a pure data operation reaches into the GUI. The export helpers exportDirectAsZWF and exportDirectAs also take a boolean that every test and the fuzz seed generator set to false. It is probably that same switch for cursor feedback, which I still need to confirm. I plan to take TWaitCursor and its include out of these model files and drop that boolean from both export signatures. I prefer this to keeping the flag with a default, because a default would still let the model own the feedback.

Every caller has to change. The tests are easy: they just lose the false argument. Any GUI caller that passed true, if one exists, should set its own wait cursor around the call so users still see it. Behaviour must not change in any other way. The full-disk test should still show that the old .zwf and .png files survive a failed export.